Generating a job from a large design, with big images or many fill groups, can take a long time. Once it starts, it runs to the end: the user cannot stop it and sees nothing of how far it has got. When generation runs in a worker thread, the user should be able to cancel it and get an empty job right away, with no half-built output, and should see progress as the stages complete.

Today generate() parses the SVG, resolves viewports, converts text to outlines, reprocesses images, orders the outlines by containment, rasterizes each paint-parameter group through rasterGroup(), and writes the gcode. Nothing in that chain looks outside itself, so a caller in another thread can only wait. I'll let the caller pass a const std::atomic<bool> pointer that the generator reads with relaxed loads, and a std::function<void(int)> callback for 0..100. A plain atomic the caller owns is simpler than tying the generator to QThread interruption or Qt signals. It also works from both the GUI and tests. The flag has to outlive the generation, and a null pointer means no cancelling.

The checks go between stages, after each raster group, and around toGcode. Inside rasterGroup they sit before and after rendering. ScanLineGenerator gets its own flag and checks it every 64 rows, because one huge bitmap can dominate the whole run. Probably rasterGroup passes the flag on to it; I need to confirm that. On cancel, cancelJob() clears mGcode, the paint list and the summary, adds a "generation cancelled" note, sets mCancelled and returns an empty vector. generate() resets mCancelled on entry, so a cancelled run doesn't taint the next one. Group progress runs from 30 to 90 by groups done. The loop only runs when the list is non-empty, so the division is safe. Tests should check that a pre-set flag gives an empty job with wasCancelled() true, that a clean run reports 100 and leaves wasCancelled() false, and that progress values are non-decreasing.